The bad-input test suite for the form also checks how a KalvonError message quotes what the user typed: cutting after 40 characters with an ellipsis, keeping a character beyond 16 bits whole at the cut, and replacing lone surrogates, tabs, carriage returns, paragraph separators, bidi controls and zero-width spaces with the replacement character. That check is about error text from the number layer, not about the form, so it sits in the wrong place. It should live with the number-text tests, so each suite covers only its own part and the form suite no longer needs the error header.

Today TestBadInput holds messageQuotesTheTextPlainly and its data function. They build a KalvonError of kind TypeMismatch for "Der Toleranzbetrag" and compare userMessage() with the German sentence around the quoted text. No form or fixture is involved, and nothing else in the file seems to need core/numbers/kalvon_error.h. Every other test here drives the form through form_fixture.h and checks message boxes, field texts and the idle state. The quoting test is a unit test of the error class that ended up in the form suite.

TestNumberText already tests KalvonError::userMessage in failureMessageNamesQuantityAndRange, with a TypeMismatch for "Der Zielwert" and "abc". The quoting rows belong next to it. I move the slot pair into that class, along with new regional-format tests that need the same small u() helper. I take the test out of TestBadInput completely, declarations included, and drop the kalvon_error.h include. I should still check that the rest of the bad-input file does not use KalvonError indirectly through that header. It probably does not, but the build will tell me. The u() helper this file uses in other tests stays.

The moved test should keep the same rows exactly. Forty 'a' characters pass through unchanged. Forty-one are cut to forty plus "…". Thirty-nine 'a' followed by 𝟏 and b stops after 𝟏 and keeps the surrogate pair whole. A lone high surrogate before "1" becomes U+FFFD. Tab, carriage return, U+2029, U+2067/U+2069 and U+200B are each replaced. Hebrew letters stay as they are. The expected sentence "Der Toleranzbetrag ist keine gültige Zahl: „%1“." keeps its German quotation marks, so the coverage itself does not change.